Function definitions in this file do not follow one layout. Most put the opening brace on the same line as the signature, while other files in the project mostly put it on its own line. This makes the file read unevenly, and running the formatter produces noise that hides real edits in review. Bring every top-level function definition here into the project's brace style, with the opening brace on its own line. Behaviour must not change: ranges, titles, range text, shown values and range-fault messages stay exactly as they are.

The functions here are isTenMs in the anonymous namespace, columnRange, inColumnRange, boxCaps, columnTitle, rangeText, switchTypeRangeText, shownValue, rangeFaults, pulseRangeDiffers and rangeFaultText. Each one opens its body with the brace at the end of the signature line. The neighbouring sources use a different layout. The CSV code already writes csvCell with its brace on a line of its own. The downloader and virtual-controller code mix both styles, which suggests a formatter configuration that sets function braces on their own line and wraps long lines. This file simply does not follow it, so anyone who formats it now gets a large whitespace change mixed in with whatever they actually meant to edit.

The fix is purely mechanical. For each function definition I move the opening brace to its own line and leave everything else alone. That covers the helper in the anonymous namespace too, so the file is consistent throughout. I am not changing anything inside the bodies. Control-flow braces such as the switch in columnRange and rangeText, and the for loop in rangeFaults, stay on their lines, because the style only puts function braces on a separate line.

I could hand-edit only the functions I happen to touch next. That would keep the file mixed and invite the same churn later. Reformatting the whole file in one behaviour-free step is cleaner, since later changes then diff cleanly. The other translation units, such as the CSV reader, the downloader and the virtual controller, probably need the same treatment along with the line-length wrapping. I should check those together so that the formatter leaves nothing behind when it is run across the tree.

Nothing here can change behaviour, because no token other than whitespace moves. So the test is the existing one: the build still compiles and the current checks of range text, shown values and range faults still pass unchanged. Beyond that, a formatter check on this file, for example running the formatter in dry-run mode and expecting no output, would pin the style and catch any regression.